Saving a large workbook is slow and memory-hungry. The save path only accepts cells that have already been copied into each file-model sheet, so the whole grid exists twice in memory before any XML is written. Building the shared string table also hashes every string cell's text, even when many cells share one string. Saving should be able to take each sheet's cells from the engine on demand, and from several sheets at once. The output must be byte-for-byte the same as today, including the shared-string numbering and the repair of out-of-order or duplicate cells.

The sheet writer reads everything from `Sheet`. It takes the dimension, the row loop and the output reservation from `sheet.cells`. `collectStrings` also walks `sheet.cells`, and `SharedStringTable::add` receives only the text. `writeSheet` checks that cells are strictly ordered by row and column and that columns are sorted. If they are, it writes directly. If not, it copies the sheet, stable-sorts it, keeps the later of two cells at one address, and writes the copy. All of this assumes the cells live inside the `Sheet`. That assumption is what forces the caller to materialise every cell into the model first.

I want the cell list to be separate from the rest of the sheet. `SheetWriter` gets a reference to a cell vector alongside `sheet`. Row info, columns and other sheet data still come from `sheet`, and every cell access goes through the new reference. `writeSheet` gets an overload that takes the cells explicitly. The old signature forwards `sheet.cells`, so existing callers behave the same. In the out-of-order case, the copy of the sheet must have its cells replaced by the given ones before sorting, and the writer must be pointed at `ordered.cells`. `collectStrings` takes a cell vector for the same reason. With this, the workbook writer can pull each sheet's cells from a source in parallel and check their styles. It then feeds the strings in sheet order, so numbering matches the sequential path.

For the string table, I want to avoid hashing the same text over and over. Engine values probably share string storage between cells. So `add` now takes the `Variant` and remembers the address of its string with the index it got. A later `add` or `indexOf` for the same address can skip the hash lookup. The danger is address reuse. If a temporary value is freed and another string is later allocated at the same spot, the address map would return a stale index for different text. To prevent that, I keep a copy of each value whose address I record in `pinned_`, so the storage stays alive as long as the table does. The rich-text path runs first and is unchanged in effect: a matching rich item still returns early. The address check sits just before the plain lookup, and `uses_` is still counted on every call.

`indexOf` only benefits when the writer passes the very string object that was added. When the sorted copy holds values that do not share the original storage, the address lookup misses and falls back to `plain_.at(text)`. That fallback stays correct, just slower. `StringItem::text` now appears to be a `Variant`, so the comparison in the rich path has to go through `.string()`.

`dimension` still uses the first and last cell's rows for the range. That is only valid on ordered input, and it is guaranteed because unordered input goes through the sorting path. An empty cell list still gives `A1`.

Tests should check several things:
- Writing a sheet with externally supplied cells gives the same XML as writing it with those cells stored in the sheet.
- Unordered or duplicated supplied cells are sorted, and the later duplicate wins.
- Equal texts from distinct values share one shared-string index.
- Values that are added and then dropped by the caller still resolve to the right index when looked up later.
- Rich text whose runs no longer match its text is still stored as plain text.